Copying or moving a large book to another disk currently runs as one uninterrupted operation. Nothing reports how far it has come, and the user has no way to stop it partway through. Most of the copy can also sit in the page cache, so the time spent does not match the bytes actually written to the device. I want file copies, and moves that cross file systems, to report the bytes that have really reached the device as they go. They should be stoppable by the caller at any point. A stopped or failed copy must leave no temporary file behind and must never remove the source.

Today copyData takes the two descriptors and the expected size. It asks copy_file_range for up to 1 << 30 bytes in a loop. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 64 KiB read/write loop that runs to the end. Nothing in between reports back or checks whether it should stop. The only check is at the end: the size must equal st_size, otherwise the result is EIO. CopyFile then sets the mode and times, finishes the temp file, and places it. MoveFile falls back to CopyFile across file systems. So the whole copy is one indivisible call, and its timing says nothing about what is on disk.

I want the copy to go in fixed chunks, 8 MiB each, with a callback between them. CopyProgress is an abstract class with advance(flushed) that returns false to stop. CopyFile and MoveFile take it as an optional last argument defaulting to nullptr, so existing callers are unaffected. Counting bytes handed to the kernel would be misleading, because a fast cache absorbs gigabytes and then the final fsync stalls. A cancel would then wait behind all of that. So after each chunk I start writeback of that chunk with sync_file_range SYNC_FILE_RANGE_WRITE. I wait, with WAIT_BEFORE | WRITE | WAIT_AFTER, only on the range from the last flushed offset up to the previous chunk's end. That keeps one chunk in flight while the previous one is confirmed, and the reported figure is the flushed offset. When advance returns false I set errno to ECANCELED and return false. TempFile, which is never placed, then cleans up the temporary name.

For tests I move the chunk copy, including the buffer fallback, into a virtual SysCalls::copyRange. A test subclass can then inject ENOSPC on a given chunk, and copyData takes the SysCalls reference that CopyFile already resolves from m_sys. copyRange tries copy_file_range first. If that fails with one of the four "not supported here" errors, it reads one chunk into a thread_local vector and writes it out fully, retrying on EINTR. The caller keeps retrying EINTR from copyRange itself. I could have kept the fallback loop inside copyData, but then the injection point would miss it, and the chunking and progress would be duplicated.

On the edge cases: a zero-length file gets no chunks and goes straight to the final advance. After tmp.finish I call advance once more with the full size. That is the last moment a cancel can still leave nothing in place, because after place() the target exists. The EIO check for a source that changes size stays as it is. If the return values of sync_file_range are ignored, a real write error will still surface later through finish's fsync. For MoveFile, the progress passes through to CopyFile. If CopyFile fails, the function returns before the unlink, so the source survives.

Callers also have to change. The transfer code probably needs a per-book adapter that adds the bytes of earlier books in the batch and forwards to the window's job progress. The header comments for CopyFile and MoveFile should describe the chunking, the stopping, and the cleanup.

A test should copy a file of several chunks, 20 MiB for example, in two ways. In one, a progress stops at the second report; in the other, a disk fails on the second chunk. It should check that the error text names ECANCELED or ENOSPC, that the target folder is empty including hidden temp files, and that exactly two chunks were attempted. It should then do the same through MoveFile to another file system such as /dev/shm. There the target must stay empty and the source must still have its full size.